The object-constructor tests repeat the same three steps for every creation: set the id, set the uuid, create in the default data model. That boilerplate hides what each test checks. The pre-allocated-id behaviour is covered twice, once in the general object tests and once in the constructor tests, and failed creation has its own separate constructor test. I want the constructor tests to read tersely, with pre-allocated ids and failed creations covered in one place. The coverage must stay the same: the id is taken, the uuid is taken, nothing is left behind, and a later creation still succeeds.

Today nearly every test here drives an ObjectConstructor the long way. It calls setObjectUUID(makeUuid(n)), sometimes setObjectID(id) first, and then createObject(repo.defaultDataModel()). The bulk loop, the ordinal membership test, the late-property test and the forward-reference test all repeat this. I want one helper, construct(ctor, n, id), where the id is optional. It sets the uuid from makeUuid(n), sets the id when one is given, and returns the created ObjectRef. The call sites become single lines, and "construct(ctor, 2, first + 1)" says plainly which uuid and which id are meant. Returning the ref matters because the loops assign the result to peerCell.

The bigger issue is overlap. ObjectTest has PreAllocatedIdsGiveHandlesBeforeTheObjectsExist, and this file has ANewObjectRefersToAnotherNewObjectThroughItsPreAllocatedId. Both allocate ids, take a handle with getObjectRef before the object exists, and construct into it. The ObjectTest version also checks that a second creation on a taken id throws ConstraintError. AFailedCreationLeavesNothingBehind checks the same thing for a taken uuid and then checks that a fresh uuid still works. All of this is constructor behaviour, so I fold it into one test here and remove the ObjectTest copy. The ObjectTest header comment then drops "pre-allocated ids". Merging beats keeping three small tests: one scenario covers the early handle, a second object referring to it, both failure modes, and recovery, all against the same data.

The merged test goes like this. It allocates two ids and keeps a const early handle for first + 1. It checks that the handle's objectId matches and that exists() is false. Inside a dictionary function it constructs the first object, with peer pointing at the still-missing early object. It then constructs the second object on first + 1 and expects the result to equal early. Afterwards early exists, and its objectIdentity is makeUuid(2).

Then come the failures, outside any dictionary function. Constructing with uuid 10 on first + 1 must throw ConstraintError because the id is taken. A separate plain constructor, with a number source, must throw ConstraintError for uuid 1 because the uuid is taken. After both failures, countObjects(base) must still be 2, which means neither attempt left a partial row. Then construct(plain, 3) must succeed with identity makeUuid(3). The final expectStored(1, peer → Obj{2}) still pins down that the forward reference resolved.

One edge case matters. The old code re-called setObjectID before each explicit-id creation. It also relied on the id not carrying over: child.setObjectUUID(makeUuid(20)) followed by createObject, after earlier explicit ids. The helper must therefore set the id only when one is passed, not reset it to some sentinel. That keeps the unowned child and the plain constructor on automatic ids, as before. The failing-id attempt reuses ctor after peerCell was cleared, so that object would have no peer anyway. It is the id clash alone that must make it fail.

Elsewhere, MisuseTest gets a similar merge. The consecutive-automatic-ids checks move to the front of the id-refusal test. The uuid numbers passed to nextAutomaticId are renumbered so they stay distinct, and the final check becomes nextAutomaticId(7). The fault-injection test switches to the shared fixture and its makeUuid instead of a private uuidOf. Any test still calling the removed ObjectTest case by name needs a look. The bulk-load loop keeps its behaviour exactly: the uuid for i, the returned ref assigned to peerCell, and the link set on it.